When a proxy answers a plain request with its own 403 refusal page, the downloader treats it like a refused CONNECT and gives up on the whole site. Yet the proxy may have refused only that one page. Several other cases also get poor or misleading reasons. A proxy port where a web server answers a CONNECT with 405 or 501 is not reported as "not a proxy". Failures through a SOCKS tunnel (a timeout, a non-HTTP answer, no TLS) are blamed on the site without naming the proxy. A blank in the proxy login is not listed among the characters that must be percent-encoded. Each of these should get an accurate reason and a suitable verdict.

Today `vxcs_PROXYREFUSEDSITE` covers two different things: a CONNECT 4xx (or a SOCKS refusal) and the proxy's own 403 page for a plain request. `ProxysAnswer` gets only the status, so it cannot tell the two apart. Every non-login, non-5xx status becomes a refused site. For a plain HTTP request through the proxy, that is too harsh. A filtering proxy can block one URL and still serve the rest of the site. So I am splitting the cause. `vxcs_PROXYREFUSEDSITE` stays for the CONNECT and SOCKS cases. A new `vxcs_PROXYREFUSEDPAGE` covers a refusal page, which fails only that page (`vxvd_PAGEFAILED`). `ProxysAnswer` needs to know whether the answer came to a CONNECT.

A single refused page should not end the site. Two in a row probably means the proxy blocks the whole site, so I am adding `vxse_PAGESREFUSED` to `SiteEnd` to say why a site ended that way. The code that counts consecutive refusals still needs a look.

A CONNECT answered with 405 or 501 comes from a web server that does not know the method, not from a proxy. It should end every site behind the proxy and carry the port hint, like `vxcs_PROXYNOTHTTP` does. I am adding `vxcs_PROXYWEBSERVER`, listing it in `EndsEverySiteBehind` and `NamesStatus`, and folding the hint into a shared `NotAProxy`.

Through a SOCKS tunnel, the proxy only relays bytes, so a timeout, non-HTTP bytes or a failed TLS handshake belong to the site. Still, the words should name the proxy so the user knows which path was used. That is the reason for the three `vxcs_TUNNEL*` causes. The blank in `vxcs_PROXYLOGINFORM` only needs its comment and message extended with %20.

Tests should pin down each case by building tries by name:
- a CONNECT 403 gives a refused site
- a plain 403 gives a failed page
- a CONNECT 405 or 501 gives `vxcs_PROXYWEBSERVER`, ending all sites with the hint
- a plain 405 stays a refused page
- 401 and 407 still go to the login path
- SOCKS tunnel failures map to the tunnel causes